Several test sources do not match the project's formatting style. They have lines that run past the column limit, long for-range initializer lists and assertions kept on one line, and in one file an include that sits apart from its sorted block. Running the formatter over them produces a diff, so any later edit to these files mixes real changes with layout noise. I want these tests brought in line with the formatter's output so they are clean and stable under it. No test's behaviour should change: same assertions, same data, same order.

The preparation tests build the fixture's environment with a one-line method body. The Tree helper iterates over braced lists of wide-string paths whose lines run long. One check in the wide-tree test masks the attributes of a recreated file against terminal::kAttributeReadOnly inside a single EXPECT_EQ line. The outside-the-terminal test loops over a list of hostile patterns, and SystemConfigStandIn::Install is called with all four arguments on one line. None of this is wrong at run time. It simply is not what the formatter would emit, so a format check on these files fails or produces a large diff.

The cause is that these files do not match the formatter's output. The same is true of the neighbouring test files: the rlift build list, the spawn and shell helpers, the TLS stall test's StagingRunServices aggregate, and the local-mode install test all have overlong lines. One of them also keeps gtest's include separated from the other angle-bracket includes by a blank line, where the formatter would merge it into the sorted block.

I could hand-wrap only the worst lines, raise the column limit, or fence these regions off from formatting. Hand-wrapping drifts from what the tool produces and would be undone by the next run. Raising the limit changes the rule for the whole project to suit a few files. Fencing off regions leaves permanent exceptions. Running the project's formatter over the affected test files and keeping its output is the only choice that stays stable. It is also mechanical, so reviewers can trust it carries no logic change.

Some constructs need a check after the run. A range-for over a braced list gets broken after the colon, with the list on continuation lines. I need to confirm every path string is still present and in the same order, since Tree's later assertions depend on exactly those files existing. The EXPECT_EQ with a bitwise AND gets split at the operator. Grouping is unchanged, because it was a single expression argument before and remains one. String literals are not split by the formatter, so event texts and paths stay byte-identical. The big StagingRunServices initializer in the stall test gets re-indented, and its positional member order has to stay exactly the same because it is aggregate initialization. Moving the gtest include into the sorted system block should be harmless, since it has no ordering dependency on the POSIX headers. That is probably true, but it needs a build to confirm.

Beyond these test files, anything else the formatter flags in the same directories should go through the same pass. Otherwise the check stays red. Production sources are out of scope unless they also fail the check, and that still needs a look.

For verification, no new test is needed because behaviour is meant to be identical. The whole suite should build and pass as before, including the parameterized SystemConfigLibraryTest cases and DeletionsNeverReachOutsideTheTerminal. Re-running the formatter on the touched files should then produce no further changes. That idempotence is what pins the result down.